In the browser build, once a file has been saved somewhere, later saves from the same in-app path keep going to that remembered place. This stays true even after the path holds a different file, whether the user opened a new file with the same name or the app wrote new contents there. As a result, saving the new file can overwrite the earlier, unrelated file. A path that gets new contents should lose any remembered save location.

When a save finishes, the JS side keeps a map, Module.zu10Saves.targets, keyed by the virtual filesystem path. On later saves from that path it writes straight to the remembered target. js_open_file writes the picked file to folder + "/" + name. Two different files with the same base name therefore land on the same path. The second one inherits the first one's entry, and a save sends it back over the first file. PutFile on the C++ side has the same problem: it truncates and rewrites a path that may still have a target.

The fix is to drop the map entry wherever a path gets new contents. In js_open_file that happens right after FS.writeFile. For PutFile I add a small EM_JS helper it can call before it opens the ofstream. Both places check for Module.zu10Saves first, because the map probably exists only after the first save. The other approach would be to key entries by file identity instead of path, but that means changing the save code, and deleting at the point of writing is simpler. I still need to check whether any other code writes user files into that folder without going through these two paths. A test should open a file, save it, then open a different file with the same name and save again. It should confirm the second save asks for a new location rather than overwriting the first file. It should also confirm that a path rewritten through PutFile is handled the same way.